The uninstall engine cannot be exercised by the native tests. The in-memory machine the tests use only answers the log loader's questions: whether a file exists and how a path looks. It has no folders, registry, INI files, restart work, progress or cancel. Pattern checks and short path names are faked outright. Now that the engine does all its work through one host table, the tests need that table backed by a believable machine. Whole uninstall runs over real logs can then be checked for exactly what they changed, what they announced, and how they handle failures.

Today the fake machine keeps a map of files keyed by upper-cased path and an everyFileExists switch. fileMissing looks a path up in that map. patternMatchesNothing just calls fileMissing, because the tests list a pattern as if it were a file. convertPathForm does nothing, since the fake disk has no 8.3 names. That was enough for the loader, but the driver no longer touches Win32. It calls runState.host for every attribute query, delete, copy, enumeration, registry and INI write, restart action, external program, message and progress update. Without a host behind runState.host, no driver test can run at all.

I'll build the host inside the fake, so everything reads and writes the same state. Folders, files with attributes and an in-use flag, registry keys holding named values, INI entries, and a map of short names all live in one place. Every action but an attribute change appends a line to a trace, such as "delete C:\X" or "regset 2 key name". The tests can then check the order and set of actions rather than only the final state. Failures are injected through a map keyed by operation plus upper-cased path, checked before the action takes effect. That lets a test make any single delete, rmdir, copy, truncate or restart step fail with a chosen Windows error code. I considered a mock per call, but one trace-and-state fake keeps whole-run tests readable.

The fake has to answer the way Windows does, or the engine's error handling goes untested. A delete of an in-use file gives 32, and a read-only file gives access denied. A delete aimed at a folder also gives access denied. Removing a non-empty folder gives 145, unless the folder is a reparse point, which is never followed. Deleting a registry key that still has subkeys gives access denied, as on NT. Setting a value under a missing key fails instead of creating the key. Adding a file or folder creates its parent folders, and all lookups ignore case. Enumeration takes a snapshot of matching names so the engine can delete while it walks, as it may on a real disk. The matcher treats "*.*" as every name and handles "*" and "?". Messages load as "#id " so a trace shows which text was chosen. Cancel fires once a configured number of progress lines have been shown.

The loader's questions should come from the same state, so the two cannot disagree. fileMissing becomes an attribute lookup. That still honours everyFileExists, now also sees folders, and converts a short path to its long form first. patternMatchesNothing first checks the literal path and then runs a real enumeration. convertPathForm uses the short-name map. The upper helper must become non-static and take a std::string so test code can build keys with it.

resetFakeMachine fills the host table and points runState.host at it. The order of entries must follow the EngineHost declaration exactly, since it is aggregate-initialised. That order needs a careful check against the header.

Tests should pin down several things. A whole run deletes files, removes emptied folders, and leaves non-empty or linked ones alone. Sharing violations fall back to restart moves on NT and to WININIT lines on the 95 family. Registry keys with subkeys survive. Injected failures surface as the engine intends. Cancelling mid-run stops further actions.